The tuner's header pulls the analysis code into the plug-in class. It includes the analysis kernel and the parameter IDs, and it creates the kernel inline. The pitch analysis should stand apart from the AudioUnit glue, and the eight parameters should have one home in the unit layer, so that each can be built, tested and reused on its own.

Today the Marvex header includes analysis/MarvexKernel.h and analysis/MarvexParameterIDs.h and aliases the global MarvexKernel. NewKernel builds the kernel inline. That kernel reads kParam_Precision through GetParameter and writes results itself, so the analysis is tied to AUKernelBase. The parameter table, with its names, units, ranges and defaults, sits in an anonymous namespace in the .cpp file. The analysis is moving into a plain PitchAnalysis class. It takes the precision as an argument and returns a PitchResult. A new unit-side MarvexKernel wraps it, and the parameter metadata moves into unit/MarvexParameters.h.

In the header I forward-declare MarvexKernel as a nested class, Marvex::MarvexKernel, defined in unit/MarvexKernel.h. NewKernel moves out of line into the .cpp, because a forward declaration cannot be constructed. Anything that used analysis/MarvexParameterIDs.h switches to unit/MarvexParameters.h. That covers the view code, the tests and the Marvex .cpp file. Tests should confirm that the parameter defaults, ranges and names are unchanged, and that the analysed output matches what it was before.